Registration tables for script machine types use two spellings for the same kind of row. Some entries use boundStateRow and boundConditionRow, others use stateRow and conditionRow. This file's player item rows still use the "bound" form while neighbouring tables do not. Readers have to wonder whether the two forms behave differently, and new rows get copied from whichever file is open. One spelling should be used everywhere, keeping the same names, admission masks, flags, prototypes and attribute rows.

The player item table declares NextItem, PrevItem, SelectItem, ConsumeItem, AddItemToPlayer, AddAllItemsToPlayer and StartDemo through boundStateRow. Most take MovieProto as the prototype parameter, and several get withClassFlags(PROTO_ACTION_STATE). Other tables in the project already use stateRow and conditionRow with the same argument shapes. They pass a type, an optional prototype type, a name, an admission mask and optional attributeRows. So the "bound" variants look like a redundant second spelling. I still need to confirm in the helper header that stateRow produces an identical MachineTypeRow for these arguments. That includes the one-template-argument case used by StartDemo and GameState.

I'm renaming the calls rather than keeping boundStateRow as a forwarding alias. An alias would leave the same ambiguity in place. The same rename goes into the portal, unlock-profile, game-state and motion-condition tables. The game-state file needs the TollbeckScript:: qualifier because it has no using-directive there. It also keeps its withPrototype(&ownPrototype<GameState::Proto>) override. Every chained withClassFlags and withItemFlags call stays exactly as it is. The names, kActors and ADMITTED_BY_WIDGET_MACHINES masks are left untouched too.

After the sweep, I should grep for any remaining boundStateRow or boundConditionRow uses before deciding whether the helpers can go. Everything here is constexpr, so a compile catches signature mismatches. A useful test would check that each registered row keeps its name, admission bits, class flags and prototype. The rows that carry PROTO_ACTION_STATE and the MovieProto-backed ones matter most here.